A clip written by the writer pool can end up at the same path as the video the detector is currently reading. When that happens, the clip overwrites the source footage mid-read. This should not happen however the source path is spelled, for example relative or through "..". A clip that would collide should go to a nearby free name instead.

Today claimPath only checks the candidate against claimed_, the paths this pool's own writers have already taken. On a clash it tries alternativePath with increasing n. Nothing stops a job's path, plus the ".avi" its writer appends, from naming the detector's input video. Comparing raw strings would miss the same file written differently. So I'll keep a separate protected_ set of canonical paths, filled by a new protect() call under mutex_. claimPath treats a candidate as taken if it is in claimed_, or if canonicalPath(candidate + ".avi") is protected. weakly_canonical handles files that don't exist yet. On error it falls back to the raw string.

I only canonicalize when protected_ is non-empty, so the usual path stays cheap. The caller that opens the input still needs to call protect, and that needs a look. Tests should show that a job aimed at the protected file, spelled relatively or with "..", gets a suffixed path. They should also show that ordinary duplicate handling is unchanged.